Several stock test classes each define the same environment struct and opening routine. Each routine builds a fresh account set with warehouses 主仓库 and 分仓库 and products P001–P003, and some add a few extra setup steps. The copies drift and are tedious to keep in step. One shared fixture should build this common setup, with per-test extras, so each test class stays short.

Right now TestStockPosting, TestStockBills and TestStockBillBatch each declare a private Env holding the TDM and five ids, plus an open() that calls openedAccountSet with a lambda adding the same two warehouses and three products. Beyond that they differ. One adds nothing. Another calls setAllowNegative(dm, false). The batch test also sets parameters and writes opening stock, and its lambda returns bool so it can fail the opening. I will put a shared StockEnv struct and a templated openStockEnv into the fixture header next to openedAccountSet. It takes a callback that receives the TDM and the env being filled, because the batch test needs the product and warehouse ids.

The tricky part is the callback's return type. Some callers return nothing and the batch one returns bool. I dispatch with if constexpr on std::invoke_result_t, so both forms work and a void callback means success. I also add a plain overload with no extras. Each test class then keeps its name through `using Env = StockEnv`. Its open() becomes a forwarder to openStockEnv, and the existing tests should keep passing unchanged, which is the check.